When Tessvale is started without a usable display, for example over SSH or from a plain console, it dies the way Qt ends a program that cannot open its platform. The user gets an abort and possibly a core dump, with no hint that the scan works without a window. Starting it this way should instead print a short, clear message on standard error that says why the window cannot be shown and how to run without one, and then exit with status 1. Separately, stored settings that are out of their range should be reported to the user once at startup instead of being replaced silently.

Today RunMainWindow builds a QApplication right away. If neither DISPLAY nor WAYLAND_DISPLAY points anywhere, Qt cannot load a platform plugin, emits a fatal message and aborts. To the user this looks like a crash. The program already has headless paths (--scan, -m, -i, -w), but nothing tells the user about them at that moment. I want two layers here. First, a cheap check before Qt starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print a one-line reason plus a hint that points to the windowless options and to --help, and return 1. QT_QPA_PLATFORM belongs in the check because someone who chose offscreen or vnc on purpose needs neither display variable.

The environment check cannot catch a DISPLAY that is set but unreachable. For that case I'll install a Qt message handler just before constructing QApplication and keep the previous handler. While an atomic flag says the display is being opened, a QtFatalMsg is turned into the same kind of message, with Qt's own text included, followed by _exit(1). I use _exit rather than exit because Qt is half-constructed at that point, and running static destructors or atexit handlers from inside a fatal handler is risky. I flush stderr myself first. Every other message, and fatal messages once the flag is cleared, goes to the previous handler so normal logging stays the same. The handler stays installed afterwards; I clear only the flag.

The config store now knows which stored settings were out of range and fell back to defaults, and the window start is the place to say so once. After the existing load questions I gather store.SettingProblems() and build one translated heading through UiText. Each problem goes on its own line, passed through BlankControlCharacters because the text comes from the file and should not carry control characters into the dialog. Then one OK/warning box. That needs the string-table header. The new English heading probably also needs an entry in the translations.

For tests, the main thing to pin down is the no-display exit: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, the GUI entry should return 1, print the message with the hint, and construct no QApplication. An empty string should count as unset. A DISPLAY pointing to a display that cannot be opened should print the "cannot be shown" text and exit with 1, not abort. The settings notice is best tested through SettingProblems on the store side, with one line per problem and control characters blanked.